The file-dialog filter strings, such as the YAML and compare filters, never show up translated, even with a translation loaded, while the rest of the main window does. They should be translated like every other string in that window.

The filters kTextFilter and kCompareFilter are marked with QT_TRANSLATE_NOOP under the context "CMainFrame". But CMainFrame lives in namespace cps, and tr() looks strings up under the meta-object class name, which is probably "cps::CMainFrame". ChooseFile probably translates the filter through the class's tr, so the lookup misses and the English text comes back. lupdate also files these strings under a separate "CMainFrame" context, apart from the class's other strings. The same mismatch shows up in other files, so I am fixing it everywhere: the CSV and .dat filters, the ChannelEditDialog step strings and the ChannelImportDialog headers.

I could leave the context alone and call QCoreApplication::translate("CMainFrame", …) where each string is used. That keeps two contexts for one class, though, and the risk of drift stays. Using the fully qualified name matches what tr() uses. Existing .ts entries under the old contexts have to be moved or retranslated after lupdate runs again. A test should check that the context equals cps::CMainFrame::staticMetaObject.className() and that a loaded translator's entry for the filter is the one returned.